Localized strings fail to load when the game's resource folders or files differ in letter case from the names the code expects, such as "english.lproj" instead of "English.lproj". The data was made for the Mac's case-insensitive disk. The player should find the strings file whatever its case, as the Mac does.

Today forResources gathers a list of candidate language folders, ending with "en" and "English". For each one it builds resourcesPath plus the folder, ".lproj/Localizable.strings", and skips the folder when isFile says no. That is an exact-case match. On a case-sensitive disk, a folder or strings file cased differently from what the code asks for is skipped silently, and the text falls back or goes missing. The same case-insensitive lookup is being routed through a single shared KVFileLookup for images, music, tables and XML. So I send this path through KVFileLookup::shared().find as well, instead of listing the directory here or lowercasing names by hand.

The isFile check and the continue stay as they are. Probably find hands back the path unchanged when nothing matches, so a missing folder is still skipped, but I should confirm that. A test should give a bundle whose lproj folder and strings file differ in case from the expected names, and check that the strings load. It should also check that the preferred language still wins over "en" and "English".